The photo reader too often gives two bands that look almost identical two different colours. A typical case is the first band and the last (tolerance) band of a five-band part, both Brown. Such look-alike pairs should read as one pigment more often, to raise exact readings.

In PairLogLikelihood, the cost for calling a pair of bands two different colours grows with how far their colourDistance falls below 8, scaled by a divisor of 16. At distance zero that is only 2 in log-likelihood. The colour model, trained on two cameras, is often confident enough to beat that, so identical-looking bands split into different colours. The same-colour branch already has a reasonable form, so I leave it alone. I only change the divisor on the different-colour side to 9. This raises the zero-distance cost to about 3.6, which per the held-out folds I'm citing in the comment lifts the phone's exact reads from 87.8% to 89.2%. I'm keeping the cutoff at 8 so that truly distinct colours, rarely nearer than 6, stay mostly unaffected.

The comment above the function should record this reasoning. In the ranking test, I add a row where the first and tolerance bands are near-identical and should both read Brown. I also check the existing Black-or-Yellow row. Its fourth band currently has the same colour as its first, so the stronger pull could change what it pins, and giving that band a distinct colour probably keeps the row testing what it means to.